The sample program connects, exports the company to SQLite, and then prints version information. It never exercises the item list, so a run shows nothing about how items are classified or whether sales tax group arithmetic works. The wanted output lists every item name grouped under its kind, and shows the tax that the "Middlefield Combined" sales tax group charges on a fixed amount, together with the group's rate.

After ExportToSqlite, main prints a "Versions" block and nothing about items. I want a short section between the two. I fetch the "Items" collection and cast it to Items, then call GetAll so the whole list is loaded and print that result in the header. For each kind from qbItemService through qbItemSalesTaxGroup, I walk the collection by 1-based key using ItemOfKey(Variant(i)). I compare ItemType() to the kind and join the FullName values with commas. The label comes from a small string table indexed by the kind value. Index 0 is left empty, which assumes the enum runs contiguously from 1 in that order, so the enum ordering needs a look. Looping once per kind rescans the list each time, but the list is small and the code stays simple.

For the tax line I look up "Middlefield Combined" by name and cast it to ItemSalesTaxGroup. I call CalculateMemberTaxes on 215.47 and format the result with DecimalToXml, adding the group's TaxRate. Neither cast is checked for null. If the item is missing or has a different kind, the program will crash, so the sample data has to contain that group. A check should pin down the computed tax against the member rates.